Editor snapshots come out blank on slow machines and in sanitizer builds. The capture waits for the given settle time and then grabs the window once. If the plugin editor has not painted by then, the saved image is a single flat colour, or two colours from a half-finished frame. Snapshots should show the drawn editor even when rendering is slow, so that the tests and comparisons built on them stay reliable.

Right now `capture` installs the quiet X error handler and runs the dispatch loop for `settleMilliseconds`. It then grabs the peer's native window once through `XWindowGrab::grab`, or sets the error "the window did not open" if there is no peer. Whatever pixels come back are final. That one fixed wait is the problem. On a slow box, or under a sanitizer, the editor has not painted by the deadline, so the grab succeeds but holds an undrawn window.

I could simply raise `settleMilliseconds`, but that slows every capture on fast machines too. Instead I will keep the settle wait and then check whether the grab looks drawn. If it does not, I run the dispatch loop for another 100 ms and grab again, up to about 10 seconds of extra waiting. The check is a cheap heuristic. I sample every seventh ARGB value into a set and stop once I reach eight distinct colours. A blank window, or one with half a frame, shows one or two colours, while a real editor shows many. Sampling with a stride keeps the cost low.

There are edge cases. A failed grab or a missing peer must break out at once and keep its error rather than retry. A very plain editor that truly uses fewer than eight colours will spend the full extra wait and then return what it has, so the loop has to end once `waited` reaches the limit. A test should check that a flat image is treated as undrawn and a varied one as drawn, and that the loop never exceeds its bound.